The Italian and Babylonian hour loops keep their running hour in a shared Module1 field called ConicB2345. The name says nothing about its job, and the hour-line code already uses an hour counter cell. The loops should count in the same field that names its role, and tests should read it there.

The Italian and Babylonian drawing routines for the vertical, former, latter, parametric cylinder and light-graph dials all run their hour loop through numeric::countedLoop or a StepRange into m.ConicB2345. The tests tag drawings with that member and check its value after the loop: 120 on the south wall at latitude 45, 105 elsewhere. Meanwhile DrawHourLinesProjLatter already tags with HourCounter. Two cells count hours, and one carries a name that says nothing. I am pointing every hour loop and tagWith call at HourCounter so there is one place the programme keeps its hour count. That also lets FormerAndLatter tag both dials the same way for the hour lines and the Italian/Babylonian families.

The loop bounds stay the same (-90..90 or -105..105, step 15), so the final values the tests expect stay the same. This file's expectation only needs to read HourCounter. I still need to check that nothing else reads ConicB2345 expecting the hour loop's leftover value, and whether it can be dropped.